The in-process CLI test helper cannot exercise --pdf or --profile. It always runs the command line without any export writer, so export runs cannot be tested end to end through the same helper the other CLI tests use. Tests need a way to supply their own writer.

Today run_cli_with builds argv from the strings, captures out and err, and calls run_cli with open_stored_data only. run_cli is gaining a trailing ExportWriter parameter that defaults to nullptr. With a null writer, a command line carrying --pdf or --profile is refused with a usage error, because only brennic-cli-export supplies the writer. Through the helper as it stands, tests can therefore only check that refusal. They cannot check the export path.

I'll add an optional ExportWriter write_exports to run_cli_with, default it to nullptr, and forward it to run_cli after open_stored_data. Existing callers keep the present behaviour unchanged, while export tests can pass a writer, probably a stub that records the document it receives. A good test pins down that --pdf without a writer returns kExitUsage with the "drawn by brennic-cli-export" message. It should also check that with a writer, the writer is called once the plan succeeds.